When an upload fails on both tries (first in one FTP mode, then in the other), the user is told only why the second try failed. The reason for the first failure is lost. That can be, for example, a passive-mode data connection that was refused. Without both reasons, users and support cannot tell what actually went wrong. The message should report both reasons, second try first.

Today Uploader::run makes a first attempt with one client. If uploadSteps fails, it makes a second attempt with a fresh client, and on failure it passes failure_ to callbacks.tell. The second attempt overwrites failure_, so the first reason is gone. In the test case the server has a dead PASV and refuses PORT. The user sees only "502 Active mode is not allowed here." and never learns that the passive data connection was refused, which is the more useful clue. I will remember settings_.ftpPassive before the first try and save failure_ once that try fails. After the second try also fails, I append the first reason through a new UploadText template that says which mode the first try used. I skip the append when the first reason is empty or the same as the second, so the message does not repeat itself.

A test should run both failures against the real server and check the following: exactly one message is told; it starts with the 502 text; it then contains the passive first-try paragraph, including the client's new "could not be made" detail and "Connection refused". It should also check that settings.ftpPassive ends up false after the switch.